The lane code that runs many per-sample smoothers side by side has only one baseline vector build. On processors with AVX-512, the extra vector registers go unused, so large groups of smoothers spill state to memory. We want a build of the same arithmetic for those processors, chosen at start-up when the processor supports it, giving exactly the same floats as the scalar path. Tests must be able to force either build and check it, because any drift would break the guarantee that a smoother gives identical output however it is grouped.

Today runInLanes<Vectors> does two jobs in one function. It gathers input, output, state and coefficient for up to 4 * Vectors smoothers, with silence and a scratch buffer filling unused lanes. It then runs the SSE2 recursion, storing the states back at the end. Each lane follows process() operation for operation, which is why the existing SmoothersRunTogetherGiveWhatEachGivesAlone test can compare outputs exactly. The recursion is compiled only for the baseline, so with maxLanes at 32 the tiles and states of wide groups probably do not fit in the 16 SSE registers.

I'll lift the recursion into an always-inline lanesBody<Vectors> inside an anonymous namespace. Two thin wrappers instantiate it: one plain, and one with a target attribute for avx2, avx512f and avx512vl. That gives the same source compiled twice with no hand-written AVX-512 intrinsics, so the bit-exact argument still holds, provided the compiler does not contract into FMA. That needs a check, since avx512f on the target may allow fused multiply-add under some settings. The AVX-512 wrapper exists only on x86 builds. runInLanes keeps the gathering and dispatches on a static lanesKernel. The header gets a Kernel enum, isSupported, setKernel, which ignores unsupported kernels, and getKernel. The definition of lanesKernel, the start-up pick of the widest supported kernel and the CPU detection behind isSupported still have to be written in the source file.

The test should run every supported kernel over group sizes from one to thirty-two per-sample smoothers. The held and silent voices run alone, so voice counts like 3, 5 … 34 cover every lane remainder, including a partial last vector. Block lengths should vary, for example 1, 7, 128, 3, 64, 13 and so on, so every tile remainder is hit. To support that, the test harness's render needs a list of block lengths it cycles through instead of a fixed 100, with 100 kept as the default so the old test is unchanged.

The comparison must be memcmp, not near-equality, since the claim is identity to the bit. Kernels the machine cannot run are skipped, and the saved kernel is restored afterwards so other tests are not affected.